Several editor sources each carry their own private copy of the same routine that turns CP1251 text into small letters or into capitals, byte by byte. The journal reading and search code has one, plus a further inline copy. The bank-name check has another, and the pasted-requisite parsing has an upper-case one. These copies can drift apart and add noise. The wanted outcome is a single shared way to change the case of a whole CP1251 string, used everywhere, with no change in behaviour.

The platform header already provides per-byte Cp1251Lower and Cp1251Upper, backed by tables. Each caller wraps one of them in a loop, though. This file has a local Lower that takes a std::string by value. FillJournalRow also has its own std::transform: it resizes texts to twice its length and writes lowercased bytes into the second half, starting at SearchedAt. The bank file has an identical Lower over string_view, and the requisite parser has Upper. I will put Cp1251LowerText and Cp1251UpperText, both taking string_view and returning std::string, next to the per-byte functions. That header then needs string and string_view. I prefer this to keeping the static helpers, because the bodies are the same and belong beside the tables they use. A case helper that changes the string in place would not fit: most callers want a fresh copy from a string_view.

In FillJournalRow, I replace the transform with appending the lowered copy of texts to texts. The catch is aliasing. The argument is a string_view over texts itself, but the helper copies it into its own string before returning, so the append reads only that finished copy, and the layout (original bytes, then the lowercase copy from SearchedAt) stays the same. SearchedText and the TJournalSearch constructor just call the helper. A test should pin down three things: the lowercased Cyrillic and Latin halves after FillJournalRow, case-insensitive journal search, and bank-name and requisite-name matching on mixed-case input.